The editor's gutter and its line highlights each work out the palette colours on their own, every time they paint or refresh. I want the colours worked out once, kept, and refreshed when the editor's palette changes, so that both always use the same up-to-date colours.

Right now `LineNumberGutter::paintEvent` calls `editorColours(editor_.palette())` on every paint. Its event filter also listens for `PaletteChange` on the editor just to call `update()`. `EditorMarks::showSelections` does the same calculation again each time it rebuilds the executed-line selection. `EditorMarks` already filters the editor's `PaletteChange`, and the gutter already holds `marks_`. So the marks object is the natural single owner. It fills the colours in its constructor from the editor's palette, refreshes them when the palette changes, and the gutter just reads them by const reference. Keeping the cache in the gutter would leave the selections still working them out on their own.

Once the gutter drops its own `PaletteChange` branch, it needs another way to learn about palette changes. So the marks object should emit `changed()` after it updates the colours. I still need to check that the gutter is connected to `changed()` and calls `update()` from it. The reference into `marks_` is safe to use during painting, because the marks object is a child of the editor. A test should change the editor's palette and then check two things: the executed-line background has the new colour, and the gutter repaints with the new gutter background.